The session loop's comments still describe control signals as handlers that write to a wake pipe, and justify the longest wait by handlers a sanitizer runtime might run late. Signals are now taken through a descriptor instead, so these comments mislead readers and should describe how the loop actually works.

`ControlSignals` now blocks the control signals and reads them from a signalfd rather than installing handlers that write letters into a pipe. Two comments in this file still describe the old design. The note on `kLongestWait` says the 200 ms bound exists because a handler can run late, for instance when a sanitizer runtime holds a signal until its next intercepted call. With blocked signals and a descriptor, no handler can run late: a pending signal makes the descriptor readable, and that ends the wait at once. The bound is still worth keeping, but only so that the deadlines are checked at least that often. I leave the value at 200 ms and rewrite only the reasoning behind it.

The member comment "Handlers first" now becomes "signals taken first". `control_signals_` has to stay declared ahead of `observers_` and the rest, so the signals are blocked before the link exists and a stop signal still removes it. No behaviour in this file changes. Any test belongs with `ControlSignals`: a stop signal raised just before a wait should end that wait promptly.